The tests that check whether a named thread of the process is still running use two separate helpers. The JUCE-based notification tests read the thread names one way, and the plug-in library harness, which must not link JUCE, parses a text summary of the threads another way. The two can disagree about the same thread, and each copy has to be maintained on its own. I want one check, free of JUCE, that every test and helper program uses, so that "the news thread has ended" means the same thing everywhere.

Today the notification test file defines its own threadIsAlive, which walks /proc/self/task with juce::File and compares each trimmed comm file with the name. The library harness has a second threadIsAlive that calls describeThreads and searches the result for ", " + name + " x ". That second form depends on the exact layout of a text meant for failure messages. The harness is used by the library tests and by a child program that waits for "BrindlewaxPN" to appear and then for a connection or for it to disappear. If the summary's format changes, that check quietly breaks, and the two helpers can disagree about the same thread.

I plan to put one shared isThreadRunning in a small support header under the unit tests, probably named ProcessThreads.h. It takes a std::string and uses only POSIX directory reading and the standard library, because the harness links neither JUCE nor libcurl. The JUCE tests pass getThreadName().toStdString(). The harness exposes the helper with a using declaration, so its callers and the child program only change the name they call. describeThreads stays, because failure messages still use it.

The helper has to cope with a thread that ends while the task directory is being read: a comm file that cannot be opened simply does not match. It also has to strip the trailing newline from comm. Linux keeps at most 15 characters of a thread name, so a longer name would never match; the names in use still need a check against that limit. A test should start a thread with a known name, check that the helper reports it while the thread runs, and check that it does not after the thread is joined.